The HTML page that "Publish HTML File" writes only embeds the movie as a Flash object, so it plays in almost no browser in use today. The page should by default bring the Ruffle player along beside it, so the album plays in current browsers when served by a web server. Users who still target browsers with a Flash plug-in should be able to ask, in the save dialog itself, for the old plain page with no player. That choice should be remembered with the album for the next publish. The GUI test for the Publish page should cover both kinds of page.

The Publish page test drives the HTML button through AnswerSaveDialog. That helper polls for the save dialog with a timer and types the file name into the "fileNameEdit" box once the dialog is taken and visible. Today the test answers with out + "/show.html" and checks only that the page refers to show.swf and that show.swf reads back as a movie. The page now gets a player beside it and a "htmlPlain" check box in the dialog, and that check box is remembered in album_.Publish.HtmlPlain, so the test has to touch the dialog before it answers it.

To do that I give AnswerSaveDialog an optional std::function<void(QFileDialog*)> that runs just before the name is typed, at the point where the dialog is known to be visible. The default is an empty function, so the other calls keep working as they are. I could write a separate AnswerModal handler that also fills in the name, but that would repeat the timing logic the helper already has. A small factory, plainBox(check), builds the callback. It records whether the box exists, is visible and is unchecked, then sets the box to the wanted state. For the unchecked run it also saves a screenshot named "publish-html-dialog". Because the callback runs after plainBox has returned, the lambda it returns captures offered by reference and check by value.

The player has to come from somewhere the test controls. RufflePlayerFolder honours YEL_RUFFLE_DIR, so I create dir_/player holding a ruffle.js with known contents and point the variable at that folder. The first publish should then write show.html with the script tag for "ruffle/ruffle.js", and ruffle/ruffle.js beside it with the same bytes. The second publish sets the box and goes into a fresh "plain" folder, which I create before clicking. That folder should hold exactly show.html and show.swf, and no ruffle folder at all. After it, album_->Publish.HtmlPlain should be true.

Remembering the choice needs its own check. A third click answered with AnswerModal<QFileDialog> should find the box already checked, and then it rejects the dialog. A rejected dialog means AskSaveFile returns nothing, so no build runs and nothing more is written. I use QVERIFY2 with a clear message for this check, because a bare failed QVERIFY would not say what went wrong. At the end I unset YEL_RUFFLE_DIR so later tests in the same process do not pick it up.

On edge cases: the box is only added when Qt's own dialog is used, which AskSaveFile forces whenever it is given the extra widget. So "box is visible" is a fair check. The name box can still be found by objectName, just as before. The test also needs <functional> for the new parameter, and QCheckBox has to be available in the test file; that include still needs a look. The offered flag starts as true, so I have to make sure each callback actually runs. The first callback assigns it on every pass. If the dialog never shows up, the click never returns, so a stale true value cannot pass unnoticed there.